The sources are formatted inconsistently. Some lines run past the column limit, some are hand-wrapped with manual alignment, and short statements are split in some places but not others. I want the whole codebase, including the form header's enums, in one uniform formatter style, with no change in behaviour.

In the form header, the TBorderIconBits enum is one long line. TPosition is hand-wrapped, with its continuation aligned under its first enumerator. Elsewhere, long calls run past the column width, and trivial single-statement loops are split across two lines. A formatter pass would wrap all of this consistently. I'd rather reformat everything in one go than fix files one by one, so later edits don't carry formatting noise. For the two enums, I'll put one enumerator per line. That also fits how the formatter handles brace lists it has to break, and it keeps future additions to a single line.

This must stay purely cosmetic. The enumerator names, their order and the explicit bit values 1, 2, 4 and 8 stay the same, and TBorderIcons remains a std::uint8_t. The same goes for the other files: the identifier maps keep their entries, including the biSystemMenu through biHelp indices 0 to 3, and the FrameStyle switch keeps its cases. No test needs to change. The check is that the project builds and the existing tests still pass, which shows nothing but whitespace moved.